Canonicalizing a song file whose layers hold very many notes uses far more memory than the text itself needs. Each block is parsed whole into values and only then written out, so at peak the program holds the parsed notes as well as the growing output. Peak memory for large layers should come down, while the output and error line numbers stay exactly as they are now.

Today `Writer::write_block` parses the whole block with `parse_block<Kind>`. It sets the name when `Kind` supports `set_name`, writes the heading, and then serializes the value into `out_.text()`. For a large layer that means a `Layer` whose notes vector is reserved to one entry per line, held alongside the canonical text. I want the block body handled in one step by a new header_format entry point that takes the lines, the name, the output string and both equal-ratio states. For layers it can read notes and write each one's canonical line as soon as no later line can change it, then put the lines in start order. The sort has to be stable so notes with equal starts keep their read order. Other kinds probably still go through parse, set_name and serialize inside that helper. Errors must still be shifted by `block.first_line`. The heading is now written before the body is read, so on an error the output already has partial text; I still need to check that `out_` is discarded on failure.

`CanonicalOutput::settle` calls `reserve` on `pending_` and then inserts the matched prefix. Growing an existing string that way can double its capacity. A fresh string reserved to exactly the wanted size and then filled avoids that. Tests should pin down byte-identical output against the old path, including notes out of order and ties, and unchanged error line numbers.